Every connection the service engine opens maps up to 256 MiB of the database file, writers included. The map exists to speed up readers' large profile lookups, which writers don't do. Only read-only connections should use the map; writers should keep SQLite's default behaviour.

Today `ServiceEngine::open` runs `PRAGMA mmap_size` with `kMappedBytes` (256 MiB) on every connection, before it checks `options.readOnly`. The reasoning in the comment is about reads. A lookup of thousands of profiles touches more pages than the 2 MiB page cache holds, and commits elsewhere empty that cache, so shared file-cache pages help. That argument applies to readers. A writer gains little from the map. It still reserves address space for it, and it probably exposes the writing path to behaviour from mapped I/O that we don't need there.

The smallest fix is to guard the pragma with `options.readOnly`. That keeps the map next to the busy timeout and leaves the WAL and synchronous setup for writers as it is. The comment here and the one on `kMappedBytes` in the header both need rewording to say "read-only connection" or "readers." I'll check whether any other code assumes writers are mapped.

A test should open the engine once read-only and once read-write, then query `PRAGMA mmap_size` on each. The read-only connection should report `kMappedBytes`. The writer should report SQLite's default, which is not the 256 MiB value.